Several simulation graphics tests are split into many tiny cases that each cover one small point, such as equal axis limits, a zero-length move, or an engraved point. Each case pays for its own fixture setup, and related checks are spread across separate tests even though they use the same simulation and drawing. I want related checks grouped into fewer, larger tests, with a short comment saying what each group covers. Every existing assertion must keep its current meaning, so coverage stays the same while the suite gets smaller and quicker to read.

Right now GrafikSimulationTest has one test for the mapping that puts the upper world edge on row zero and a separate test, EqualLimitsKeepThatAxisMapping, that calls Grenzen(5, 5, 0, 100) and checks MassstabX and MassstabY. The cutter band, the zero-length move and the engraved point are three more separate tests that all draw with Bahn on a fresh fixture. Other fixtures are being folded the same way, so this file should follow: join the equal-limits check onto the mapping test, and join the three drawing scenarios into one test whose comment describes all of them.

The mapping merge is simple. Grenzen sets new limits, and the assertions after it only read the scale factors. Nothing from the earlier screen-coordinate checks can leak into it, so a one-line comment in place of the old test name is enough.

The drawing merge is where the risk is. Each scenario used to start on a clean canvas, and now they run in sequence. The engraved-point section expects Pixel(364, 77) to be Weiss, but the cutter band has already painted that pixel Rot. Left as is, that assertion would fail. The zero-length-move section checks EXPECT_TRUE(vorhanden), and that would pass trivially if the flag were still set from the band. So before each later scenario I call sim.Loeschen(vorhanden). I still need to confirm that Loeschen clears the image to white and also resets vorhanden through its reference. If it leaves the flag alone, the check on vorhanden no longer proves that the zero-length move set it, and I would reset the flag myself. I prefer this to keeping separate tests, because the point of the task is fewer fixtures, and an explicit reset keeps each section independent.

After the merge, the test has to keep every original expectation unchanged: the band's side lines and circle outlines, the white interior at (146, 154), both circles at the point for a zero-length move, and for the engraved point a red centre line with white where the band's edge would be. I will rename the test to CutterBandAndEngravedPoint and put a comment above it naming all three behaviours.